Loading a settings file accepts anything that is not a folder. A device such as /dev/zero is read until it hits the size limit and is reported as "too large for a settings file", which is misleading. A named pipe with no writer can make the load hang forever. Loading should refuse anything that is not a regular file, saying "<path> is not a regular file". The messages for folders and oversized files should read the same everywhere settings files are read.

When the load path meets /dev/zero, it reports "is too large for a settings file". So it only checks for a directory, then reads until the cap. A FIFO with no writer is probably worse: a plain blocking open of a FIFO for reading waits for a writer, so the load would never return. The remembered store already has its own reader. It opens with O_NONBLOCK, checks S_ISREG through fstat and has its own 1 MiB cap. But it words its errors differently: it calls a folder "not a regular file" and adds "(more than 1 MiB)". Rather than patch the load path alone, I want one shared reader that both use. It opens without blocking, fstats the descriptor, and then decides. A directory gets "is a directory, not a settings file", any other non-regular file gets "is not a regular file", and anything over MAX_SETTINGS_FILE_SIZE gets "is too large for a settings file". Standard input ("-") is the exception. It is usually a pipe, so it must still be read, with only the size cap applied.

The tests should pin each case. I rename the load test and make a FIFO with mkfifo and no writer. If the open still waits, the test hangs, and that hang is the regression signal. /dev/zero changes to the new message. The oversized-stdin case stays as it is. The remembered-store and GUI settings-page tests take the shared wording for folders and FIFOs.